The auto-tune dialog tests are not reliable enough to trust. A dialog that pops up while the application starts goes unnoticed and can throw off everything that follows. Switching the motor on through the application's own command brings its status timer into the setup. The cancel test checks the journal right after pressing Cancel, as if the press had already been handled. The tripping-plant test only checks the start of the status message, because it is not clear which phase trips. Each test should set up the same state every time, notice unexpected start-up dialogs, and check exact outcomes.

Today `Start()` launches the app with `app.Start`, resets the controller, and then switches the motor on through `app.Command(IDC_MOTOR_ON)`. It then pumps messages for 150 ms so the status timer can light the motor LED. Two things can go wrong here. If the app shows any dialog during start-up, nothing records it. It may block or steal the next `responder.Handle`, and the failure shows up later in a confusing place. I will put a `Responder` around `app.Start` and report every record it holds as a failure that names the caption and text. The motor-on command also runs through UI logic the tests do not care about. Calling `ZqEnableAxis` on `s.ControllerHandle` for `s.Axis` puts the controller straight into the wanted state. The 150 ms pump stays, so pending messages still drain.

Next is how the tests press buttons. `PressButton` is a helper whose exact behaviour I should check, but it is probably asynchronous or does not go through the control itself. For the tuning-style choice I want the radio button to really change its checked state, as a user's click would. So I will send `BM_CLICK` to the control and let it do that and then notify the dialog. In the cancel test, the comment says the stop and the gain restore happen within the button press. The check reads `journal.Since()` right after the press. That only holds if the press is delivered synchronously. Sending `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` and the button's handle through `SendMessageA` makes the dialog handle it before the call returns. That makes the journal assertion meaningful rather than a race. I am leaving `PressButton(dialog, IDC_TUNE_START)` and the other cancel presses alone, since nothing reads state right after them.

The tripping-plant test uses a heavy axis with little torque that cannot follow a 300-unit profiled move. Which phase breaks down first depends on timing. That is why it only checks the status with an `rfind(..., 0)` prefix match. I want a plant whose trip is certain and comes at a known point. A light axis (inertia 0.5, torque limit 5, coulomb 5000), with a check step of 250 sent straight to the target and `Trajectory = 0`, gives an error that at once exceeds the following error limit of 200. The motor is then switched off, so the trip happens during a check step. I should confirm that 200 is really the limit this config leads to, and that the coulomb term does not stall the move before the error builds up.

With that in place, the trip test can pin down the full status text: "Stopped: the axis tripped on its following error limit during a check step". It can also check that Apply is disabled, that the close button reads "Close", and that the gains equal those from before the run. The start-up check adds a guarantee to every test in the fixture without changing their bodies.